The applications summary list, lvapply, is built from a hard-coded list of five applets and eleven optional applications, each with its own captions and detection rules. These are kept apart from the category table that actually drives the scans. Because of this, every application is described twice. The table check can only confirm that a caption appears somewhere in that separate list. Tests also cannot control which applications exist. The rows of lvapply should come from the applications in the category table instead, in table order, so that each application's row and its detection live in one place.

At present, buildSummaryLists first adds every entry of kApplets unconditionally. It then adds each kOptionalApplications entry for which applicationPresent(index) holds. That check uses either a key test (open with full access plus keyExists, falling back to the 32-bit view for LocalMachine under wow64) or a folder below appData when byKey is false. checkTable accepts a Recentlist category only if isApplicationCaption finds its summaryRow in those two arrays. The category table and the fixed arrays can therefore drift apart, and a table entry whose caption matches nothing only fails at check time.

I want each Category to carry a presence description: a probe (Always, Key, or AppDataFolder), a root, and a path. buildSummaryLists will then walk m_categories and add a row for each Recentlist category whose presence is found. applicationPresent becomes applicationFound(const Presence&). It keeps the same folder test and the same key test with the wow64 fallback, and Always simply returns true. I prefer this to keeping the arrays and indexing into them from categories. An index or caption link is exactly the duplication that causes the problem, and the order of rows would still be set by the array rather than by the table. Once the arrays go, this header no longer needs RegistryStore.h, and its comment should describe only lvall and the category texts.

checkTable must change too. isApplicationCaption has to go. In its place, every category needs a non-empty summaryRow that is unique within its list; I key on (is-application, caption) so that lvall and lvapply are checked separately. Only an application may use a probe other than Always. Tests that built models with an empty table now need a helper, probably fakeApplications, that supplies the application categories, so that the existing lvapply expectations still hold: five applets, found ones in fixed order, Flash found by folder, and a read-only machine key not counting. New tests should pin that a duplicate summary row throws, and that a non-application with a Key probe throws while one with a default presence does not.